When the server runs on a machine whose local time zone is not UTC, the last-modified stamps it hands back for uploaded presets probably come out in local time rather than UTC. Clients then see times shifted by the server's offset, and stamps from servers in different zones cannot be compared. Every last-modified value the server reports should be UTC no matter what zone the host is set to, and a test should guard this.

The server probably formats its last-modified stamps with a local-time conversion, or leaves the database to do that, so the text it returns follows the process's TZ. Nothing in the existing tests catches this, because they run in whatever zone the build machine uses, often UTC. I need to find where the stamp is produced, and check both the storage layer and the listing code, so that it is always rendered as UTC in the "%Y-%m-%d %H:%M:%S" form clients already parse. Pinning this down in the storage backends is better than telling operators to run the server with TZ=UTC, because that is easy to forget and gets silently wrong once it is.

For the test I start a PresetServerProcess with TZ set to JST-9, nine hours from UTC, so any local-time leak is obvious. I set TZ only around spawning the child and then restore or unset the parent's value so other tests are unaffected. I use the sqlite backend and turn off rate limiting. Because the upload may straddle a second boundary, I record time() before and after the upload and accept any UTC-formatted second in that window. Then I check that the single listed preset's lastModified matches one of those strings exactly, and print the value if it does not.